On a fresh account the emulated registry hive has no Internet Settings, so reading the proxy fails with "Failed to get data for 'ProxyEnable'" and the update dialog shows an error. A real account always holds these values. Reads should instead see a proxy that follows the desktop's http_proxy/HTTP_PROXY variables. Values written to the registry must still take precedence.

Today every read in the registry layer loads the hive file as it is. A key or value that was never written does not exist, so ProxyEnable is missing until something writes it, and callers such as the update dialog report a registry error. I want reads to see the file laid over a set of per-account defaults. I will build them in a separate place (AccountDefaults.h) and apply them in a ReadHive helper that OpenKey and the other read paths use. Writes keep going through ChangeHive on the bare file. That way a default is never stored, it keeps following the desktop's proxy variables, and any value the user writes wins.

The header comment should say that reads are layered this way. The Internet Settings path is now needed by the defaults, the tests and a benchmark, so I give it one shared constant here instead of keeping copies. Tests must pin down several cases. A fresh account reads "off". http_proxy beats HTTP_PROXY. A missing port becomes curl's 1080. IPv6 hosts keep their brackets, and credentials are dropped. A socks5 URL gives "off". A written ProxyEnable or ProxyServer overrides the default. The tests also need to clear the desktop variables while they run.